The procedure table has no entries for the regression procedures, so the regression family (linear, polynomial, forward and backward stepwise, binary logistic, best subsets, simultaneous and weighted least squares) cannot be launched. These need to be registered under their procedure numbers. Polynomial and weighted least squares should open with their Advanced Options already expanded.

BuildTable fills a map from procedure number to TProcedureEntry, one CommonEntry per setup. The chi-square group ends at 4004, and nothing exists for the 3000 range. The regression setup functions and the DoReg* methods on TQNTMethods are being written elsewhere, with numbers 3001 to 3007 and 3009. The table therefore needs to include the four regression headers and add one entry per procedure. Number 3008 stays unused because no method carries it. I follow the existing pattern and do not add a separate registration path. CommonEntry already takes a second argument that opens Advanced Options at once, so I pass true for 3002 (polynomial) and 3009 (weighted least squares). Those two probably need options such as degree or weights before they can run.

The function names have to match the headers exactly. RegressionPolynomialSetup3002 and RegressionWeightedSetup3009 probably come from regression_linear.h, and RegressionSimultaneousSetup3007 from regression_subsets.h, but I still need to check which header declares each. A test should check that BuildTable has keys 3001–3007 and 3009 and no 3008, and that only 3002 and 3009 open Advanced Options.